The composed diffraction picture grows to hold every beam disc that has a finite offset. That includes discs so faint they come out black on the four-decade grey scale. One such disc far from the centre can make the picture huge and mostly empty. Only discs with at least one drawn pixel within the grey scale's range should widen the picture. Faint discs should still be drawn wherever the picture already reaches them.

Right now `composed_layout` goes over `stack.discs` and takes the min and max of every disc's rounded offsets. The only check is that the offsets are finite and within 1e6. A disc at 700 pixels whose intensities all sit far below the brightest pixel still stretches the height to 512 + 700, even though every pixel of it maps to black. My plan is to first find, for each drawable disc up to `stack.order()`, the largest finite intensity among the pixels the picture actually draws. That means pixels within `half_extent` of the disc centre and inside the aperture when one is given. The brightest of these values times 10^-kComposedDecades is the threshold. A disc widens the picture only if its largest value meets the threshold and is above zero.

I measure "visible" over the drawn pixels, not the whole page, because a bright pixel outside the aperture never appears. The offset-validity test is shared with `compose_pattern`, so I pull it into `drawable`. The header comment also needs rewording. The test sets disc 1 to 3e-5 of the 0.5 peak and expects the width and height to stay unchanged. Then one pixel at 2e-4 makes it count. With a 5 mrad aperture, that pixel falls outside and the disc is black again.